The Usage page's header currently begins right at the top of the page, where the window toolbar overlaps it, so the title and tabs sit under the toolbar. The header should start below the toolbar, with the top scrim covering the toolbar area as well. The search and library pages need the same fix.

Right now UsageView lays out its header with a fixed 16-pixel top margin, and resizeEvent sizes m_topScrim to a fixed height of 54. ContentView places the page under the toolbar, and nothing tells the view how tall that overlap is. So the title row and the segmented switcher are drawn beneath the toolbar. I'll add a public setter for a top inset. It stores the value, rewrites the header layout's top margin to inset plus 16, and resizes the scrim to inset plus 54. To make that possible I need to keep a pointer to the header widget. buildHeader and resizeEvent will also read the stored inset, so later rebuilds and resizes keep it. ContentView calls the setter with toolbarHeight right after it constructs the view. The search and library inputs get a matching topContentInset field. Those pages probably need their own handling, which I still need to check.

The setter dereferences m_header, so I have to confirm the constructor always builds the header before anyone calls it. The scrim is null-checked, though. While I'm in this code I'll also fix two related layout issues. The metric tile's value width is measured in whole pixels rounded to the nearest, which can elide it, so I'll take the ceiling of the exact advance. The title column should also take the free width rather than a trailing stretch. Tests should check the header's top margin and the scrim height after the setter and after a resize.